In the label window, "configure and print" opens the print-settings hub, but its button for editing the report layout does nothing. The hub is given an empty callback, so the report designer never appears. Users need to open the designer from the hub and edit and save the label template. The designer should open in Brazilian Portuguese on its first page and stay above the hub, not behind it or above the main window. When it closes, the user should be back at the same hub. Saving should write the template file.

Today SpeedButton1Click builds the batch and calls TFConfgImpressaoHelp::AbrirConfigImpressao with a lambda that ignores the hub widget it receives. Nothing in the window creates a designer for ppReport1, so the hub's designer action has nothing to run. The hub is already modal and passes itself to the callback, so the handler should open the designer over that widget, and control should come back to the hub's own loop.

I'll add a MostrarDesigner(QWidget*) on TFEtiquet that creates the ReportDesigner once, stores it in a unique_ptr member declared after the report object, and then reuses it. It sets a show handler that switches the report to PortugueseBrazil and resets the page control to index 0. It sets a custom save handler that writes the report back to its templateFileName. The engine writes the whole file or nothing, so a failed save leaves the old file intact. Qt parenting alone would make the main window the owner, and the window manager would then keep the dialog above the main window rather than the hub. So I force native window creation with winId() and set the designer's transient parent to the hub's window handle before exec(). Building the designer on every click would also work, but keeping one avoids rebuilding it and exposes it to tests through ppDesigner1().

A test should go designer, then catalogue, then designer again, then close. It should check that each step returns to the same hub and that the same designer object is reused. It should also check that the language starts at Default, that the first page shows on every opening, and that the batch row count holds throughout. Designer settings must go to a test-mode configuration folder.